The RawCups test that checks the queue list and the default printer unsets LPDEST and PRINTER so that the default comes from the server, but it never puts them back. Any later test in the same process then runs with those variables silently gone. The test should leave the environment as it found it while still checking the server-side default.

Right now QueueListedAndTheDefaultKnown sets NPQ_MUHASEBE as the server default through lpadmin and then calls ::unsetenv on LPDEST and PRINTER for the rest of the process. That is needed, because installedPrinters and defaultPrinter may otherwise pick up a user's environment setting. But nothing restores the variables, so tests that run afterwards in the same binary see a changed environment. Their outcome could depend on test order and on the shell the suite is started from. defaultPrinter is also only called inside the EXPECT_EQ after the printer list is read.

I want to use getenv to record the values of the two variables that are currently set, unset them, and then call installedPrinters and defaultPrinter right away, keeping the default in a local string. After that I put the saved values back with setenv and do all the assertions. Putting the assertions after the restore means a failing EXPECT cannot skip the restore. Variables that were never set are not recorded and not recreated, so an absent variable stays absent. A scope-guard type is another option, but for two variables a plain save and restore is simpler. The test still has to show that def equals NPQ_MUHASEBE and that both queues are listed. I need the <utility> and <vector> includes for the saved pairs.